Distilling a network from the heuristic teaches it only which actions are best. Every other action counts as equally wrong, so an action that scores just below the best is punished as hard as a disastrous one. The network gets no signal to land near the best when it misses. I want an optional `--temperature` for distill. At 0, training behaves exactly as it does today. Above 0, every action counts as partly right, weighted by how far its score falls below the best. Each round should also report how far the network's chosen action scores below the best on the held-out positions, on average.

Today `batchLoss` builds, for each position, a softmax over the network's outputs plus one fixed logit. It does this by shifting every output by `top` (the maximum output, clamped at 0) and using `exp(-top)` for the fixed logit. The fixed logit belongs to action 0: when bit 0 of `bestActions` is set, it counts toward `rightTotal`. The loss is minus the log of the probability mass on the set of best actions, and the gradient per output is `p_k` minus `p_k / P(right)` for right actions. This only knows the bitmask. Graded information about the other actions is thrown away at labelling time.

I mean to keep that path unchanged. The soft path switches on only when `trainer.temperature > 0` and the set actually carries gaps, so a set without gaps still trains on the hard loss. For soft targets, each action gets `exp(-gap / temperature)`, normalised. The best action has gap 0 and contributes 1, so the normaliser cannot be zero. Actions that can never be carried out carry `unreachableGap`, which makes their weight exp(-1e6 / temperature). That is probably 0 or vanishingly small for the temperatures the option allows. I skip the loss term wherever a target is exactly zero, so a 0 · log 0 never arises.

The awkward part is the fixed logit. To stay consistent with the hard path, action 0's probability is its output's exponential plus `fixed`. The cross-entropy gradient is then `p_k - target_k` for k ≠ 0. For action 0 it becomes `p_0 - target_0 · e_0 / (e_0 + fixed)`, because the fixed logit takes no gradient. I reuse a stack array sized `actionCount` for the unnormalised targets, rather than allocating per position. This assumes the output count equals `actionCount`, which the gap indexing by `rows[b] * actionCount` relies on anyway.

Several other pieces have to change with this. Trainer needs a temperature field. PositionSet needs a gaps vector that fills only when asked, and labelPosition and addPosition need to write it. Distill sets `keepGaps` on the training set only when temperature is above 0, but always on the held-out set, so a `meanGap` can be reported each round. The memory estimate for distill must grow by the gap floats per position. Tests should pin several things down. Temperature 0 must give bit-identical loss and gradients to before. The soft gradients must match finite differences of the soft loss, including action 0 with the fixed logit. Unreachable actions must get no target. With a very small temperature, the soft loss should approach the hard one when there is a single best action.